The scale-snapshot tests are split across two cases that repeat the same setup: one checks that fitting again starts from the scales before the first fit, and one checks that switching fit off restores them. Merge these into a single scenario that fits twice and then turns fit off. The suite should read as one story and stop repeating its preamble.

Right now FittingAgainStartsFromTheScalesBeforeTheFirstFit checks kScaleToFit, applies twice and confirms A stays at 50 rather than dropping to 25. SwitchingFitOffGivesTheOldScalesBack then rebuilds that same state with its own check and two apply_assistant calls before it unchecks kScaleToFit. The second test's setup is exactly the end state of the first. So I can append the fit-off part to the first test, drop the repeated applies, and rename it FittingAgainStartsFromTheScalesBeforeTheFirstFitAndOffRestoresThem. A short comment will mark where the second behaviour begins. The same kind of folding is happening in the repeat, selection, dialog and camera tests.

One risk is that the fit-off assertions now run after the first test's expectations on B's x and y scale. Those expectations only read values, so they should not disturb the snapshot. The merged test still has to pin down three things: the second fit starts from the original scales, unchecking fit and applying clears dlg->scaled, and it restores the scales from before the first fit.